In the command-line tool, a milling command is recorded with a "Выделенная" selection in front of it, as the window does. A script should record the milling as its own word. The window should keep recording the selection that chose the region first. The port-hint text helper is no longer needed here and should go.

Today `millingOperations` is static and always returns "Выделенная" for the selected region followed by the milling. That matches the window, where a click selects the region before milling it. In a script the milling names its own word, so the extra selection is wrong there. The session already has one flag that tells the command-line tool from the window, `dryRunsMoveTheTool_`, but it only governs where a dry run leaves the tool. Rather than add a second flag that callers must keep in step, I'll widen it into one "script" switch covering both behaviours. `millingOperations` then becomes a const member so it can read it. Every caller of `setDryRunsMoveTheTool` and of the static call needs updating.

`portHintText` maps each `PortHint::Code` except None to text through `portProblemHint` or `settingsRefusedHint`. It returns an empty string for None, and Other ends up as the generic problem text. I'm dropping its declaration and definition. Before that I still need to confirm that nothing calls it any more, and check whether `portProblemHint` and `settingsRefusedHint` have other users. Tests should pin three things. In script mode a milling records only itself. In window mode it records the selection, then the milling. Dry-run tool placement stays as before in both modes.